The test helpers and the rest of the sources do not follow one consistent layout. Continuation lines are aligned to the opening parenthesis in some places and indented by four in others. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns. I want one uniform formatting style across the project, with no change in behaviour, so that future edits produce clean, minimal diffs.

Today the helper file defining makeEvent and makeDeviceRecord aligns wrapped parameters under the opening parenthesis. Its brace lists are written tight, like {0x00, 0xa1, ...}. Other files mix these habits too: `template<typename Merge>` has no space, trailing comments are column-aligned, and a few lines run past the column limit. The cause is probably hand formatting, or an older formatter configuration. I want the whole tree reformatted in a single pass under one style rather than fixed file by file. The style is a four-space continuation indent, spaces inside braced initializers, a space after `template`, a single space before trailing comments, and wrapping of over-long calls and stream chains.

The change has to be purely textual. Default arguments such as the card default in makeEvent must be preserved exactly. The values in makeDeviceRecord must stay in the same order, and so must every initializer list. Only whitespace and line breaks should move, apart from dropping a stray blank line before a closing brace. Nothing new needs a test. The existing tests and benchmarks should compile and pass unchanged, though that alone does not confirm that no token was altered.